Today the relations-to-triggers run writes one trigger syntax for every server. On MySQL/MariaDB and Oracle, the triggers are therefore refused or do nothing. Some relations also cannot be carried by any trigger, and the run never says which ones. Each server should get triggers in its own syntax that cascade updates and deletes as Access does. Any relation whose cascade cannot be made should be listed along with the reason, and the status line should count created, rejected and impossible triggers.

The outcome struct only records TriggerResult entries, each holding the table, the trigger name "as sent", a created flag and the server's error. Once the statements follow each server's syntax, the trigger name has to be cut to the server's length limit and stored unquoted, so the comment on trigger should say that. Some relations get no trigger at all on the chosen server, for example a self-relation. They are not refused by the server, so they do not fit TriggerResult. I add a separate list to TriggersOutcome holding the primary table, the relation and a ready line saying what is not made and why. That lets the listing and the "nicht möglich" count in the status line come straight from it.

The generators and the runner probably need to fill this list. The AddRelation/UpdateTriggerHead tests for DB2 and MSSQL give way to a per-syntax statement test. Tests should pin down the status text, the MySQL-form CREATE DEFINER statement on the clipboard, and the real cascades on Northwind and the ERP sample, including the self-relation that gets no trigger.